When the office profiles fall back to a temporary folder, the warning always says there is no usable home or cache folder. That is misleading when the user named a profile folder that cannot be created or written. The warning should name that folder and say where the profiles went instead.

Today convertOnOffices writes one fixed message whenever it starts offices itself and defaultProfileFolder() reports profiles.temporary. It blames a missing home or cache folder and names only the fallback path. The profile folder lookup can probably also fall back when a chosen location exists but cannot be made or written. In that case the user is told the wrong reason and never learns which path failed. I plan to have ProfileFolder carry an unusable path, filled in by defaultProfileFolder when a candidate is rejected, and pick the message from it. An empty unusable keeps the current wording. Otherwise the message names both the rejected folder and the fallback, each through shownName. That means the struct and the lookup function need a look and an update too.

I prefer a field on the result over re-checking the path here, because the lookup already knows why it gave up, and a second check could disagree with it. Tests should cover both wordings: with nothing recorded, the old text stays exactly as it is, and with an unwritable folder, both paths appear. They should also confirm that nothing is printed when offices are not started locally.